In the seed-data code, the word "spec" means two things at once: it is the name of the helper that looks up an index definition by its number, and it is also the usual name for an index-definition parameter or loop variable. A function with a parameter called `spec` hides the lookup helper inside its body, and readers have to work out which "spec" is meant. I want one distinct, consistent name for an index definition across the seed code and its tests, with no change to the generated data or saved states.

Right now the file has a free function `spec(int n)` that returns `kIndices.at(n - 1)`. It is used by `tableState`, `chartState` and `seasonChartState` to turn index numbers into rows through `indexRow`. Further up, `walk(const IndexSpec &spec, int count)` uses the same word for its parameter. It seeds `Random` from `spec.id`, picks the conversion from `spec.frequency`, and steps around `spec.base`, treating rates (`spec.rate`) and prices differently. The two uses never collide at the moment, because `walk` comes before the lookup function. Still, anyone who later calls the lookup from inside `walk`, or from any function with a `spec` parameter, would reach the reference instead of the function, and the code would not compile. Even without that, the shared name makes the code harder to read.

I'll rename both the lookup function and the `walk` parameter to `def`, so an index definition has one name everywhere. I'm keeping the type name `IndexSpec` as it is, since it is the type and not an instance, and renaming it would spread the change much further. Another option is to rename only the function to something longer like `indexByNumber`, which would remove the shadowing. I prefer one short word used the same way for the parameter, the lookup and loop variables, even though a `def` parameter still hides a `def` lookup function, so that does not end the ambiguity. The test helper `tenDailyIndices` iterates `zhpserver::seed::indices()` with a loop variable named `spec`, and I'll rename that one too so the tests read the same way.

This is a rename only. No arithmetic, seed or ordering changes. The RNG seed is still `quint64(id) * 2654435761ULL`, the rate and price step formulas and the `decimals` choice stay the same, and `kIndices.at(size_t(n - 1))` keeps its bounds behaviour. I still need to search the whole file and the other seed sources for any remaining calls to the old lookup name, and for any local variables that would now shadow the new `def` function. Any caller I miss will fail to build rather than fail quietly, which is reassuring.

For tests, the point to pin down is that nothing observable moves. The walked values for a given index should come out exactly the same. The table, chart and season chart state objects should be the same for the same index numbers. `tenDailyIndices` should still pick the first ten indices with frequency 365.